When a button's click changes the display mode, for example the network wizard's Next putting the game into a window, the window is placed anew under a mouse that does not move. After that the game's pointer is not where the mouse actually rests, and clicking there without first moving the mouse does not hit the button under it. SDL hands the press the place of the mouse's last motion, which dates from before the change. The pointer should sit where the mouse really is after such a change, and a click there should land on the control under it.

Today translateEvent passes SDL's own coordinates straight through. A button press or release uses event.button.x and event.button.y, and a motion uses event.motion.x and event.motion.y. After a change of display mode with the mouse at rest, SDL gets no new motion, so those coordinates are the place of the last motion in the old window geometry. The press arrives with them. So does the motion SDL makes up when the press brings the mouse back into the window. The menu then sees a click somewhere other than under the cursor.

The window system does know where the mouse is: getMouseInWindow asks it, and the runtime probably calls it while coming back out of the frozen mode. So I plan to have getMouseInWindow remember what it found, meaning whether the mouse was over the window, the place it reported, and SDL's current mouse state from SDL_GetMouseState. A new correctMouseEventPlace in Cursor.h can then swap in that answer for any mouse event whose coordinates still equal SDL's kept place. I prefer this to warping the cursor or inventing a motion event. It leaves the real mouse alone and only corrects the stale place. It also keeps the input layer ignorant of display modes.

Several edge cases follow from that. A motion elsewhere is the mouse's own, so it ends the correction, but a press at a new place does not. After a real move, a later press at SDL's old place must no longer be remapped. When getMouseInWindow says the mouse is outside, nothing is corrected. Touch-made motion should still clear the remembered place before it is dropped, so the correction runs before the isTouchMadeMouseEvent check in the motion case. Setting the test override resets the remembered state, and the override paths also go through the remembering code, so tests can drive the whole thing. The header comment on translateEvent should say that it now mends these places.

In the window-message tests I want a table pinned down. It covers a press, a made-up motion, a release and a right press at SDL's place, all remapped. A real motion passes unchanged, a later press passes unchanged, and SDL's old place is left alone after the move. With the override saying the mouse is outside, a press stays at SDL's place.

The menu test covers the whole path. A ContextMenu holds a MenuItemButton at (200, -150). A motion at SDL's place, away from the button, puts input in mouse mode. The override then places the mouse over the button, and a freeze is requested and run until qelMode is MODE_OK again. After that the pointer should map back to the button within one unit and the button should be hovered. A press and release carrying SDL's stale place must then set bClicked. The test resets the override at the end.